The test for adding an account checks the new account's notes only against NewAccountNotes(). If that template text changes or comes back empty, the test still passes. The test should state the expected template text itself, so any change to the notes a new account starts with shows up as a failure.

Today the test compares account.AccountNotes.trimmed() with NewAccountNotes(). That only proves the stored notes equal whatever the function returns. If the template loses a line or the function returns an empty string, the stored notes follow it and the comparison still holds. The test checks nothing about what a user actually sees in a new account's notes.

I want to spell the template out as a literal: the institution name line, the account type line with its examples, routing and account number lines, and "Other information:", joined by CRLF line breaks. I compare that literal against the trimmed stored notes, not against NewAccountNotes(). I also keep a second comparison of NewAccountNotes() against the stored notes. That one still catches a case where the function and what gets stored drift apart. Trimming stays in both comparisons, since the stored field carries padding.